The background agent raises alerts for new files and startup entries, but nothing keeps a lasting record of them. The agent's alerts should be written to the shared protection history, marked as coming from the agent, so users can review them later alongside scans and other events.

Today AgentWindow owns the registry store, the agent channel, the trusted zone and the detection engine. When AgentDetection raises a file or startup alert, it only writes to the channel and posts a message to the main window. Nothing persists. The console scanner and the main window are each gaining a history log opened at the shared history database path, plus a ProgramHistory recorder tagged with their program. The agent should do the same, so I give AgentWindow a HistoryLog member and a ProgramHistory over it, tagged kProgramAgent.

Declaration order matters here. history_ is initialised from historyLog_ in its default member initialiser, so it has to come after historyLog_. The constructor opens historyLog_ at historyDatabasePath(), and loadDetectionTable hands &history_ to AgentDetection through setHistory. Unlike tvscan, I install no loss handler. An event the log cannot take is simply dropped, because the agent has no console to report it on, and the member comment says so.

A test should check that each raised file alert and each raised startup alert records one event tagged as the agent. It should also check that a detection with no recorder set still raises its alerts without recording.